When a test point sends a sequence of board frames and then reads instruments, each instrument reading starts only after the board request has finished and control has come back to the caller. That round trip adds delay to every point. The instrument reading should start as soon as the board has accepted every frame, sent from the board's own thread, so test runs go faster.

Right now writeReadTaviEach clears the answers. A single step goes through writeReadTavi. For two or more steps it hands the steps to the worker, resumes and announces them, and then waits. Anything that comes after, such as the analyzer's marker queries or the meter's current reading, can only go out once this call returns. The worker base now keeps a follow-on that the serving thread sends from passOn when the request succeeds, so I only need to pass it through. I give writeReadTaviEach an optional `next`, defaulting to null so existing callers keep working, and call worker->setFollowOn(next) after setSteps and before resumeSteps. That way the member is written by the sending thread just before the request goes out, which is what the hand-over comment asks for.

There are edge cases. The single-step path goes through writeReadTavi, and the early return on empty steps or a refused hand-over happens before setFollowOn. In both cases `next` is never sent, which matches the header's promise that it applies only to two or more steps. Callers that prepared a follow-on probably still have to await or drop it themselves when the result is short. A test should check that `next` fires only after every step of a multi-step run was accepted, and that it never fires on failure, on stopSteps, or with a single step.